The join fuzz harness no longer fits the reworked platform file-system interface. Queries and opens now go through an opened folder, by name, instead of through full paths, and a file's identity comes from what examining it reports. As things stand, the harness's in-memory file system still serves the old path-based calls, so the fuzzer cannot exercise joins any more. It should serve the new interface over the same single in-memory folder. Joins must keep being checked for the same outcomes, and any call a join should never make must still be flagged.

Today `MemoryFileSystem` answers everything by path. It strips `kFolder` plus the separator in `NameIn`, looks the rest up in a `std::map<std::string, Entry>`, and serves `FileLength`, `IsOrdinaryFile`, `KindOf`, `PermissionsOf`, `IsSameFile`, `ListFolder` and the opens from that. The platform interface has since split in two. The file system keeps `Examine`, a path-based `OpenForReading(path, bool)`, `CreateDirectory` and `OpenFolder`. Everything else moves to a folder object that takes bare names. `IsSameFile` and the separate length and permission queries give way to one `EntryInfo` from `Examine`, and open files gain `Info`, `Truncate` and `SetPermissions`.

So I split the fake in two. A folder class serves the name-relative calls directly from the map, and `NameIn` and `Find` go away. A thin file system reports only `kFolder` as a folder, with every other path missing, and hands out that folder from `OpenFolder`. The map alias is named `Folder`, which would now clash with the platform type, so I rename it `Entries` and carry that rename through `DrawFolder`, `PieceBeyond` and the test body. A join should open its pieces inside their folder, so the file system's own `OpenForReading` trips `Require`, the same way the harness already treats calls a join must not make. `Remove`, `CreateNew` and `OpenOrCreate` trip it too. Because the fake never reports a lack of room, a join has no reason to write in place.

Identity needs care. Without `IsSameFile`, the engine probably compares the identity number inside `EntryInfo`. I give each entry one derived from a hash of its name, so the same name always reports the same identity. A replacement's file is labelled `" new " + name`, which keeps its identity apart from the target it will replace. Collisions are possible in principle: a hash clash, or a drawn name that happens to equal that label. I accept that as rare in a fuzzer, but it is worth remembering if a strange crash points there. A single `InfoOf` builds the info both for `Examine` and for an open file's `Info`. It uses the entry's kind and size, permissions 0644 as before, the identity from its name, and fixed values for the rest. Non-ordinary entries now report `EntryKind::Folder` where they used to be `Other`. I think that fits better, because the harness means them as subfolders, but it is a change in what the engine sees. `Examine(".")` must report the folder itself.

The remaining folder queries get plain answers. `NameMax` is 255, and `FreeBytes` gives no answer. `IsLocked` is false and `MayRenameOver` is true, so the join takes its ordinary path. `HoldExclusive` opens for reading without following links. `Truncate` resizes the backing string, and `SetPermissions` accepts anything.

`MemoryFile` now needs to know its own name to answer `Info`, so its constructor takes one. `MemoryReplacement` forwards `Info` and `Truncate` to its inner file, and `Commit` still writes the bytes under the target's name.

What the fuzzer pins down stays the same: the folder after a join is compared with `before`, and `PieceBeyond` decides whether a run should have stopped early. Beyond that, it now checks that joins open their pieces only through the folder and never reach the `Require` traps. Whether the engine really compares identities the way I assume still needs a look in the engine's join code.